The acquisition settings survive a restart only for the generator-era fields: rate, screen and file lengths, channels, gains and the stimulus timing. Measurement can now take samples from a serial device as well, either Serial Plotter lines or a Firmata board, on a chosen port at a chosen baud rate. But which source was picked, the port, the baud rate and the board's stimulus pin are all forgotten when the program closes. A user with a device has to pick them again every session. They should be kept and restored like the other acquisition settings. A stored value that makes no sense should fall back to the default, not be taken as is.

Today read_acquisition_settings fills an AcquisitionSettings from QSettings key by key. It starts from the struct's defaults and overrides each default only when the stored text passes the per-field check, for example list_entry for combo entries and stimulus for the stim fields. write_acquisition_settings writes each field back, mostly as QString::number text. The struct now carries source, port, baud and stimulus_pin, but neither function touches them, so they never reach the store. Also, the struct compares with a defaulted operator==, so the "unchanged, skip writing" check elsewhere would compare them against the defaults the read leaves in place.

I add four keys under "acquisition/". The source is a list entry, so list_entry with three entries and a fallback of 0 (the generator) fits the existing pattern. The port is free text, a path, and any string is acceptable, but I cut it to 4096 characters so a corrupt file cannot hand back something huge. For baud and the stimulus pin there is no existing parser that fits: stimulus yields int16_t, and a baud rate up to 2000000 does not fit. So I write a small whole_number helper that trims the text, parses it with toInt and returns nullopt on failure. A value outside the accepted range leaves the default in place (115200 and 13). For baud that range is 9600 through 2000000. The pin must be -1 for "none", or 2 through 127, because 0 and 1 are the serial link's.

Writing mirrors this. source goes in as an int. port goes in as a string. baud and stimulus_pin go in as number text, matching how stored_text reads them back. The window side still has to copy src_list, port_list and baud_list into the struct, and restore them along with signal_source. The UI does not show the pin, but it is still kept, so a value someone edits by hand persists.

Tests should check a round trip of all four fields. They should check that a missing, non-numeric or out-of-range baud or pin keeps the default, at the bounds 9599, 9600, 2000000 and 2000001, and for pins 1, 2, 127, 128, -1 and -2. They should check that an out-of-range source falls back to 0 and that an overlong port is truncated.